The dip estimates behind the overlap scale and the peak cut always add each band's contribution with a separate multiply and add, even on processors that have a fused multiply-add. We want those processors to use it, because the estimate runs on every update and it should be as fast as the hardware allows. The estimates must still match a scalar reference bit for bit, so callers and tests also need to be able to pick the plain path, the fused four-lane path or the fastest one available, and see exact agreement in each case.

Today `peakOf` takes a `bool allowWideVectors`. When the build has `QL_WIDE_VECTORS`, the flag is set and `hasWideVectors()` is true, it runs `peakOfEightLanes`. Otherwise it runs `peakOfFourLanes`. Both go through `peakOfLanes`, whose inner step is `sum[v] += d * r`. The test loops `wide` over true and false and checks with `ASSERT_EQ` that `overlapScale` and `peakCutDb` equal a scalar `plainPeak`. That reference adds `depth[k] * shape` in the same band order, so the sums agree exactly.

A fused multiply-add rounds once where the plain form rounds twice, so its sums can differ in the last bit. That means a fused kernel cannot be checked against the existing reference with exact equality. A bool also no longer covers the choices: with a fused four-lane path there are three kernels to select, not two. So I will replace the bool with a `Kernel` value having `fastest`, `fusedFourLanes` and `plain`, and pass it through `overlapScale`, `peakCutDb` and `peakOf`. `peakOfLanes` gets a `Fused` template flag, so the fused and plain forms share one loop and one summation order. The eight-lane kernel fuses whenever `QL_FUSED_VECTORS` is set. Dispatch tries eight lanes only for `fastest`, then the fused four-lane path for anything but `plain` when `hasFusedVectors()` holds, and otherwise falls back to plain four lanes.

A request therefore may not get the kernel it asks for. `fusedFourLanes` on a machine without fused vectors still runs the plain four-lane path. The test must know which rounding actually happened. I want `ql::isFused(kernel)` to answer that, and it probably needs to check both the build and the hardware, not just the enum. That still needs confirming when I write it. The note about a -0 start for inactive bands should still hold, because a fused add of zero leaves the sum as it is.

In the test, `plainPeak` gains a `fused` argument. When it is set, each step becomes `std::fma(depth[k], shape, sum)` in the same k order, which matches the vector kernel bit for bit. The outer loop runs over all three kernels, and failure messages print the kernel number so the three cases can be told apart. The exact-equality checks stay, so each kernel is held to its own scalar model rather than a tolerance.